Searching for text in the converter's output is slow when that output is large, since the case-sensitive search steps through it one byte at a time. It should be much faster and still return the same 1-based positions, counting only matches that begin at a character start.

Today findText starts at start - 1. At each byte offset it checks isCharacterStartAt and then matchesAt, and it stops once the substring would run past the end. For a case-sensitive search that means one comparison per byte. That matters because the converter can produce very large output, and other places that handle this stream are being made faster too. For the case-sensitive case I can let std::string_view::find locate the byte matches. I keep a match only if isCharacterStartAt holds there. Otherwise I search again from at + 1, so an overlapping match that begins at a real character start is still found. The case-insensitive path keeps the existing loop, because find cannot fold case.

If at is past the end, find simply returns npos, and the existing early returns for an empty sub and the earlier -1 check stay as they are. Tests should pin several things: the same positions as before for plain ASCII; a multibyte text where the first byte match begins mid-character and a later one is valid; a match right at start; no match giving -1; and ignoreCase still working.